When a window runs, the per-task result records the status and notes but not how long the tavo_l0 step itself took. We want that wall-clock duration in the result, so slow windows can be spotted and compared without digging through console logs.

In run_task, when plan.input_files is nonzero, I call run_program with the tavo_l0 binary, the window config, and the attempt's work and out directories, then store the status. The result object already carries a "note" in the no-input case, so it is the natural place for a timing field. Nothing there measures elapsed time today, so the only evidence of a slow window is indirect.

I'll take a steady_clock timestamp immediately before run_program and store the difference in seconds as a double under "tavo_l0_seconds". I'm using steady_clock rather than system_clock so wall-clock adjustments can't produce negative or skewed values. Timing only this call, not the later audit step, keeps the number tied to tavo_l0. The key is set whatever the status is, so failed runs get a duration too. The no-input branch gets no key, which readers of the result must tolerate. The required chrono include still needs a check. A test should confirm the key appears, non-negative, only when input files exist.